We want to take a still from outside the running window, with something like `vorlix --clipboard` or `--to-file`, and run the same action the hotkeys run. The caller also needs a truthful answer about whether the still reached its target. Right now a screenshot can fail without anyone knowing, for example when the file name is neither .bmp nor .jpg. Scripts then cannot tell success from failure.

Today RunStill hides the window, grabs the region or the whole screen, and passes the image to a `deliver` callback that returns nothing. Nothing records the result. The screenshot path shows a message when KindOfStillFile reports Unsupported, and then simply finishes. RunStill also returns early on a path before the capture. None of this leaves a trace that a caller could read afterwards. A command answering over the socket has no way to say "saved" or "not saved".

I'll change `deliver` to return bool and store the result in a member, lastStillTaken_. I reset it to false at the start of every RunStill, so an early return or a thrown error reads as not taken and no earlier success carries over. I thought about changing RunStill's own return type instead, but it runs through RunCommand and the click handlers. A member is less intrusive, and AnswerStillCommand can read it afterwards. The screenshot delivery returns false on the unsupported-extension branch and true otherwise. The copy delivery always returns true. The header also needs the listener member and the new declarations. Tests should check that an unsupported extension and an early exit both report failure, and that a previous success doesn't leak into the next call.